The approval-slot test file also carries a standalone test for the Hex2String helper, which is a separate unit. That test should leave this file so it covers only approval-slot filling. The hex-decoding cases must stay covered with the rest of Hex2String's tests.

Right now this file has a Hex2String test ahead of the ApprovalSlots tests. It pins down several behaviours. Non-hex characters such as spaces, dashes and colons are skipped, and mixed case is accepted. Pairs are formed from the end, so "141" decodes to "\x01" followed by "A". The bytes are read as UTF-8, so "M\xC3\xBCller" comes out right. Both "_" and the empty string give an empty result. These are properties of the decoder, not of fill_approval_slots, so the test does not belong here. I'm dropping it from this file.

Before I do, I need to check that Hex2String has, or gets, its own test holding every one of these cases. The odd-length, from-the-end pairing and the UTF-8 case are the easiest to lose, so I'll look at those first. The ApprovalSlots test still passes hex ids like "416e6e", so the decoder stays exercised indirectly. That only covers the simple path, though.

In the same pass I'm tidying how the test helpers spawn processes. Helpers like shell_output and run stop using popen directly, and the qpdf check stops calling system; all go through run_program with "/bin/sh -c". That lets the cstdio includes go.